The "Device:" label on the capture window's recorder panel stays in English in every language. Nearby strings, such as the source combo's tooltip, already get translated. The label should be translatable like the rest of the panel's text, so localized builds show a consistent interface.

In buildRecorderPanel, Label2 is built with QStringLiteral("Device:"). That puts the text directly into the widget, and lupdate never sees it, so translators have nothing to work with. The ComboSource tooltip a few lines above already goes through tr(), so this label is just an oversight. The fix is to pass tr("Device:") to the same label helper. I keep the CaptureLayout::Label2 placement and object name as they are. Wrapping the text in QObject::translate or adding a new context would be heavier and wouldn't match how the file already handles strings.

A translated caption can be longer than the English one. I should check that the label's box in the layout leaves room, or that the helper sizes the label to its text. The padding and button-width adjustments elsewhere point the same way. After that, I regenerate the translation sources so "Device:" appears under the frmCapture context. A test could switch to a loaded translator and assert that Label2's text changes.